Today the editor's transmission sheet only hands a level over as text. It shows how full the code is and then warns that the QR generator did not load, so the user can only copy the code. The reception sheet can only take a pasted code, even though its own prompt also offers opening the code from an image. On the desktop the sheet should draw a real QR picture and be able to save it as an image. Reception should accept a code read from an image file, chosen through the desktop's file chooser, through a chooser the editor draws itself when the desktop has none, or by dropping a file on the window. This lets levels travel between players without fiddly text.

Right now the Qr case of sheetBody makes the code once and fills a bar against a fixed byte limit, kQrBytes. It then prints a message saying the QR generator did not load, and offers only COPIA CODICE and CHIUDI. The Receiver case invites the user to frame a QR code, open one from an image, or paste it, but only the paste path exists: readPastedCode decodes the field text and either sets the modal's message or opens the Received sheet. The image promise is empty and no picture is ever drawn. The cause is plain: nothing in the editor encodes a matrix or reads one back.

I mean to pull in a QR encoder through editor/qr_code.h. The Modal will keep an optional QrMatrix next to the code, because a long code may not fit any QR at all. I also need a messageOk flag, since the message line now reports successes like a saved image as well as warnings. The message's wording depends on several things: whether there is a picture, whether a save happened, and why there is no picture. So I will put that wording in one free function, qrMessage, which returns the text and, through an optional out parameter, whether it is a warning. Tests can check that without drawing anything. The drawn picture is cached in qrImage_, keyed by qrImageFor_, so it is rasterized once per code and not on every frame.

The big switch in sheetBody is already long, and these two sheets are about to grow a lot. I will split them into qrBody, receiverBody, receivedBody and chooserBody. Receiving will share one path, tryReceive. It takes a code's text, where an empty text means an image held no code, stores the result or explains the failure on the sheet, and returns whether it worked. readPastedCode, receiveImageFile and dropFile all go through it. dropFile acts only while the reception sheet is open and returns false otherwise, so the shell can treat a drop elsewhere as not handled.

For choosing an image I would rather use the desktop's own chooser, run as a program (zenity by default, found on PATH) through a Helper in editor/desktop_helpers.h. The spawn code that lived in the pictures-folder lookup moves there too, so one place owns child processes. That chooser runs beside the frames, so poll collects its answer and choosing() reports that it is still open. closeModal must stop a running chooser and reset chooserRun_, because a sheet that is gone should never receive a late answer. When no desktop chooser exists I fall back to the editor's own ImageChooser: one folder at a time, folders first and then images, with a selection and an unreadable flag for folders it cannot list. Key handling has to reach chooserKey right after the controls, ahead of Escape closing the sheet, so keys move inside the chooser first. picturesFolder and chooserProgram are public and replaceable, so tests never touch the real desktop.

The Places helper in the window test will move into a shared testing header, so other tests can also find where the new buttons sit.

Tests should pin down several things: qrMessage's text and style for a fitting code, an oversized one, and after a save; tryReceive with empty and bad text leaving the shelf unchanged; dropFile being refused outside the reception sheet; the chooser listing folders before images, going to the parent folder, and marking a folder it cannot read; and closeModal stopping a pending desktop chooser.